A truncated input file, such as one left by a cut-off download, currently looks like a successful conversion. It should still be converted as far as its audio goes, but both the GUI report and the command-line tool should flag it as incomplete. They should say where the input ends against its stated length. The test helpers also need a way to produce such a cut file.

The test-media helper file can already build WMA and WAV inputs through MakeAudio. It has nothing for MP3, and it has no way to truncate a file the way an interrupted download does. The new tests need a cut file: a WMA written whole and then shortened to its first 0.37 of bytes. The GUI test expects its converted output to be kept and the run to report "the input ends at 0:07 of 0:20". The tool test expects exit code 1 and about 7.4 seconds of decoded frames. I'm adding MakeMp3, which is one more thin call to MakeAudio with the "mp3" muxer, AV_CODEC_ID_MP3 and planar float. I'm also adding CutFile, which reads the whole source and writes the leading fraction of its bytes.

CutFile returns false if either file fails to open. It also returns false if the write produces no bytes, so a fraction that rounds to zero counts as a failure rather than an empty success. The rest of the work sits in other code. The source needs to report its shortfall, and MP3OutDone adds that shortfall to Failures_. The tool's exit code and its "writes nowhere until done" behaviour are probably handled elsewhere and still need a look.